Some callers need to read an image's raw bytes first and interpret them afterwards. Examples are a caller that decodes an ambiguous 32-byte input against a set of templates to tell an image from a one-page dump, and a caller that must refuse anything that isn't a regular file instead of blocking on it. Today reading and interpreting are bound together, and the dump hint only comes with the template-free path. Both steps should be available separately, with the same messages as now.

Right now readImageAt handles "-" by sending standard input to readImage, and sends any other path through readInputFile under kImageRules. It then interprets the content in one step. imageFromContent calls teds::api::readImage with no templates. When the result is flagged damagedDump, it appends the "--input-format raw or hex reads it as an image" hint. A caller that wants template-aware decoding, or wants only regular files, has no entry point. If it copied the reading or the hint logic, the limits and message text would drift apart.

I'll factor the hint into a small local helper and add an imageFromContent overload that takes teds::api::Templates, so both overloads give the same hint. I'll also expose a content reader that picks standard input for "-" and otherwise reads the file under kImageRules. It takes an optional regularOnly flag that sets regularFileOnly on a copy of the rules. The flag has no effect on standard input. readImageAt will be built on that reader, which keeps it behaving as before, with the same limits and the same kBeyondAnyMemory wording. The header needs InputFile.hpp for InputOrError. Tests should pin down three things. The hint must appear for damaged dumps through both overloads. "-" must still read standard input. A non-regular path must be refused when regularOnly is set and read as before when it is not.